The greedy-cover unit tests and the matrix-minimise tool test check "the kept sets reach every edge" with hand-rolled plumbing. That means vectors that are concatenated, then sorted and de-duplicated, or merged with set_union into a fresh buffer. It obscures what is being asserted and is easy to get subtly wrong. I want both tests to state the coverage check plainly as a comparison of distinct-edge collections, with no assertions lost. The cover test file should also carry no unit test for the edges-image naming helper and no cases or scaffolding it doesn't need.

Today the parameterised GreedyCover test builds `all` and `reached` as `std::vector<uint32_t>` by appending every set (or every kept set) end to end. It then loops over both vectors to sort them and erase the duplicates before comparing with EXPECT_EQ. The minimise tool test does the same job differently. `edgesOf` runs a Simulation and returns `driverEdges()`, and `addTo` merges that into a running vector through `std::set_union` and a temporary. The board file names are also collected into vectors and sorted before being compared with the wanted names. All of this exists only to compare sets of distinct values, which is exactly what `std::set` gives for free.

So I will switch these collections to `std::set`. Inserting ranges de-duplicates and orders on the fly, and `operator==` on sets then expresses "same distinct edges" directly. In the tool test I fold `edgesOf` and `addTo` into a single `addEdges(set, board)` that runs the simulation and inserts its edges. The file-name and wanted-name collections become sets too, so the explicit sorts go away. The `<algorithm>` and `<iterator>` includes stop being needed and `<set>` replaces them. I could keep vectors and write a small sort-unique helper, but that only moves the noise around. An unordered set would lose the readable ordered output gtest prints on a mismatch.

A few edge cases are worth thinking through. `set_union` on vectors relies on both inputs already being sorted, so the set form also stops depending on the order `driverEdges()` returns. For the kept indices I will index with `c.sets.at(index)`. A bogus index from `greedyCover` then throws and fails the test instead of reading out of range. Duplicate file names cannot occur, so turning `files` into a set loses nothing. The `SparseEdgeValues` case, with 0 and 0xFFFFFFFF, still orders correctly in a `std::set<uint32_t>`.

I will also trim the cover test file. The `Sets` alias only saves a few characters and can be spelled out. The `operator<<` for CoverCase can go because the suite already names each instance via the name-generator lambda. `DisjointSetsAllKept` seems to overlap with the cases that remain, so I will drop it, though I should double-check that claim before relying on it. The `EdgesImage` test of `edgesImageOf` goes too. The tool test already hard-codes `KeshInitDxeEdges.so`, so whether that helper is still used anywhere else needs a look before I remove or keep it. What the tests must still pin down is unchanged: the exact kept indices per case, and that the kept sets, or kept boards, reach precisely the edges of the whole input, with the whole being non-empty.